The rule for "DI" source lines is defined twice. Manual receipt lines and loaded lines each keep their own copy: the line is booked net of its discount, and its discount records go to account "0". The two copies can drift apart. Upcoming package-discount posting needs the same rule again. I want one shared definition that every posting path uses, with no change to what gets posted today.

Right now `SaveManualLine` has its own file-local `kSourceDI` constant. It computes `discountAccount` up front with an inline ternary that picks "0" for DI. The extra DI discount slip doesn't even use that variable; it passes a literal "0". Loaded lines use their own `DiscountAccount` helper in another file, which compares the source against `u"DI"`. Package discounts will need that helper too. So I'm moving the constant and the account choice onto `ReceiptPosting` as a static member and a static function, next to `PatientType`, which already serves both files. Both posting paths then depend on the same definition. I'll drop the file-local namespace here.

In `SaveManualLine` I read the source once and compare it with the shared constant. I compute the discount account through the shared function only after the zero-discount early return, since nothing before that uses it. Both discount slips take that account, including the DI one instead of its literal "0". For DI the result is still "0", and for other sources it is still the line's account, so the output should be identical. A test should cover three cases. A DI manual line with a discount posts the net amount, a DI discount slip and a negated discount-code slip, all under account "0". A non-DI line puts its discount under the line's own account. A line with zero discount posts no discount records.